On a large incidents folder, a census stalls the folder watch until its listing finishes. While it runs, no change batches reach the scanner and barriers wait behind it. The census should run alongside the watch so that batches keep flowing. Its comparison with the index should also stop holding the scanner for the whole history. A stop should still cut it short promptly.

Today RequestIncidentCensus asks the watch thread itself to run RunCensus, which lists the folder on that thread and hands the result over through PostCensus(generation, census, costMs). Meanwhile the watch issues no new change request, so batches and barriers pile up until the listing ends. The listing only checks for a stop every 256 entries. I want the census on a thread of its own. The watch starts it on request and waits for it at its end, bounded by a wait shorter than the stopper's. A request made while a census is running is answered by that census instead of starting a second one. Because the census thread may outlive that bounded wait, it holds a shared job that carries its own duplicate of the folder handle and a cancel event the watch sets as it ends.

The header contract changes to match. PostCensus now runs on the census thread and gains `complete`, so a listing that failed or was cut short drops nothing from the index. It also gains `cancel`, which the scanner polls while comparing in slices. The header comment should say all of this. I am also adding a censusStarted seam beside completedBytes, and noting that completedBytes runs on the watch thread. Tests should stall a census through censusStarted and check that batches still arrive. With completedBytes slowing batches, they should also check that a stop during a stalled census ends promptly.